The plain MCU output set-up (set voltage, set current, direction, the two step flags, then output on) is written out twice: once for program steps and once for the plain run states. The two copies already differ in where they convert values to the MCU's form. Both paths should send the same command sequence from one place so they cannot drift apart, with no change in behaviour.

SetUpStepOutput first hands the step to the attached unit through StartOutput when one is connected. Otherwise it chains CmdSet10, CmdSet11, CmdSet14, CmdSet1A and CmdSet19 on m_pMicomPort, with CmdSet15 only when switchOn is set, and returns 1 on the first failure. SetUpRunOutput builds almost the same chain with its own values. Its values are converted to wire form before the chain, while the step path passes the values it has in scope. I want one private helper, SendOutputSetup. It takes volts and amps as doubles, converts both with Wire and then sends the chain in the same short-circuit order. Doing the conversion inside the helper means neither caller can forget it. A failed conversion stops the sequence before any command goes out and counts as a failure, so the caller returns 1.

The step caller passes step.dVoltage, the current it has already worked out, the direction byte, GetStepFlag1A, and either 0 or GetStepFlag19 depending on stage2. The unit branch and its return code 2 stay the same. SetUpRunOutput passes the record's voltage and current, direction 1 for discharge and 0 otherwise, and the same flag value for both flags. The header declares the helper with switchOn defaulting to TRUE. A test should check the simulated MCU's command log for a step and for a run state. It should find the same ordered sequence and no CmdSet15 when switchOn is false. It should also check that stage2 sends 0 for the 19 flag.